The character generator writes alma.acs and toby.acs through Qt's own save-file mechanism. Other parts of the project have their own atomic writer for this, so the generator works differently from them. Its failures also look different: the generator prints a bare "cannot write <path>" message and returns false, while the atomic writer reports the system error. I want the generator to write its files the way the rest of the project does. A failure should surface through the existing error handling with the real cause, and the exit status on success or failure should stay as it is.

Right now Write opens a QSaveFile, writes the bytes from WriteCharacter, and commits. If any step fails it prints "cannot write" with the path to stderr and returns false. main joins the two writes with && and turns the result into the exit code. Around that sits a try block that already catches Exception, prints "tonwick-chargen: " plus e.what(), and returns 1. So there are two error paths, and only the exception path can carry a reason.

WriteFileAtomically takes a path, a string_view and a mode, and throws Exception on failure. Using it lets Write become void. I'll convert the QByteArray to a string_view over constData and size and pass 0644. The project writer can't know which mode QSaveFile would give the new file, so 0644 is stated outright, the same as the lexicon and speech-mode savers use. main then calls both writes one after the other and returns 0, and the existing catch keeps returning 1. One behaviour stays the same. If alma.acs fails, the throw skips toby.acs, just as && short-circuits today. The QSaveFile include goes and base/AtomicFile.h comes in. The linker has to find AtomicFile for this program, and I probably need to check the build target for that.

A test should confirm that a writable folder yields both files with exit status 0 and mode 0644. It should also confirm that an unwritable folder yields exit status 1, a "tonwick-chargen:" message carrying the system error, and no leftover temporary files next to the target.